When the serial control fails to set its settings, open the port or send, it only returns false. The reason is left in a shared error text that the next failure, or a lost line, overwrites. Callers have to remember to read it straight away. Each of these calls should hand back its own outcome, carrying the reason it failed, so a failure cannot be misread or silently lost.

Today QmtTxRx::setSettings, setPortOpen and Output return bool and store why they failed in m_error, which ErrorText() exposes. onLost also writes the lost reason into m_error. So one slot holds whichever failure happened last, and a caller that checks ErrorText() late may read another operation's reason. I am switching these three to return Result<>, which carries its reason. setPortOpen returns the backend's open result as it is, after logging its Reason(). Output returns m_backend->write(bytes) directly, or a "not open" Failure. Closing always succeeds, so that path returns an empty Result. With every reason now carried by the result, I drop m_error and ErrorText(). Keeping both would only let the two drift apart. Lost-line reasons still reach callers through the PortLost signal.

Callers need updating. In the unit tests, the closed-port Output test should assert that the result is false and that its Reason() mentions "not open". The open-failure test should compare opened.Reason() with the backend's message "no such device". The settings table should compare .Ok() against the expected validity. The Port helper in the line tests returns the Result, and the in-use checks read Reason() from it. I write (void) where a result is deliberately dropped, such as closing inside the OnComm handler. That probably keeps a nodiscard warning quiet. The lost-line test no longer compares ErrorText() with the reason.